Effects cannot currently tell the renderer which fixed-function texture stages they use, and the toon shader has no way to hand over its ramp texture. Effects need both recorded in the pending render state, cleared with it, so that later draw code can act on them.

Today TRendererImpl records what callers ask for in pending_, a TRenderState. For the lit path, SetMaterial and SetLight log that it is unsupported and still keep the values. The record holds lights, ambient and material, but nothing about texture stages. I will add a TTextureStage record (a used flag plus a texture) and a stages vector to TRenderState, and have Reset clear it. Effects number their stages and set them by index. The list grows with unused entries up to the index set, like lights, rather than using a fixed array. The ramp texture goes into the existing secondTexture field of pending_. A static SameMaterial helper gives callers one place to compare materials.

The edge case is a bad index. Negative values and anything from 8 up return without touching the list, so a wild index cannot grow it. Tests should check these points. Setting index 2 on an empty list gives three entries, and the first two are unused. Indexes -1 and 8 change nothing. Reset empties the list. The shading texture ends up in pending state, not applied state.